The shared test doubles for the serial line cannot yet serve the fuzz target or the engine-only tests. The fuzz target keeps its own copy of a fake port, and the engine tests have no way to see what the engine logs as faults. The shared fake port should record, for each frame written, exactly which reply bytes the engine read. Reply pieces should arrive in time order even when one reply comes slower than the next. There should also be a fault sink that keeps the engine's log entries. Then one fake port serves every test, and the fuzz oracle can check what the engine was given.

Today FakePort's write records the frame and its tick. It then appends the responder's pieces to onLine_ with push_back, each stamped with the current tick plus its afterMs. So onLine_ stays sorted only while each frame's pieces come after everything already queued. The fuzz target makes pieces up to 255 ms apart and leaves bytes over for the next frame, so a later frame's reply can be due before an earlier frame's last piece. arrive() probably walks the front of the queue, and an unsorted queue would then deliver bytes late or out of order. I insert each piece at its upper_bound by arrival time instead. Pieces due at the same tick keep the order they were queued in, so a single reply's bytes never swap.

The fuzz target's FuzzPort has one thing FakePort lacks: handed, a per-frame record of what readAll gave the engine. Its oracle needs that to judge the engine only on bytes it actually received. I add it the same way. write opens an empty entry, and readAll appends what arrived to the last entry. Bytes read before any frame has been written belong to no frame and are not recorded. discardReceive drops bytes without handing them over, which is what the oracle should see. With these two pieces in place, the fuzz target can drop its own port and include this header.

The engine tests now run the engine with no program around it, so nothing collects its LogError calls. RecordingSink keeps the procedure name and number of each call and ignores the message text, which the tests should not pin. Tests should check that a slow reply and a fast one that follows it arrive in time order, and that handed matches, frame by frame, what the engine read.